Commands in the tool each read a project's package.json their own way. The framework switch has a private helper for finding declared packages, the upgrade command parses the name separately, and framework/language detection lives with the upgrade code even though other commands rely on it. The switch also hand-writes its "regenerating…" progress lines. This duplication means fixes to package.json handling or progress output must be made in several places and can drift. The switch should behave as it does today: same messages, same error wrapping, same packages removed. It should rely on shared project-level behaviour instead of its own copies.

Today `applySwitch` decides which framework packages to remove by calling `filterExistingPackages`, a function defined in this file. It reads package.json under `sys::kMaxProjectFileBytes`, parses it, and keeps each name from `generator::getAllFrameworkPackages()` that appears as a key under `dependencies` or `devDependencies`. A missing file, unparsable JSON, a non-object document or a non-object section all count as "nothing declared". After the removal and adds, it calls `upgrade::updateVitePackageVersions` with the full path `root / project::kPackageJsonFile`. It then regenerates the Vite and ESLint configs with two hand-written blocks. Each block prints a label, runs the generator, prints a bare newline and returns a wrapped error on failure, and prints " " plus `check()` on success. `switchFramework` gets the current setup for its heading from `upgrade::detectCurrentFramework` and `upgrade::detectCurrentLanguage`.

The trouble is where these things live. Knowledge of package.json is spread across commands. The upgrade command has its own name lookup, and its staleness check reads the file directly. The config command reaches into the upgrade namespace to learn the framework and language. The package filter is a project-level question parked in a command file. I want one project-level place that reads package.json and answers questions about it, and detection that sits in the project layer rather than under upgrade.

So I move the filter, unchanged in behaviour, into the shared package.json module as `project::declaredPackages`. I call it here and delete the local definition. Its declaration in this command's header probably has to go as well, and any test that targets `filterExistingPackages` should move to the new name. I could keep the function here and have other commands call it, but that would make other commands depend on the config command, which points the wrong way. The detection functions move to the project layer the same way, so the heading now uses `project::detectCurrentFramework` and `project::detectCurrentLanguage`. The upgrade header loses those declarations and its framework include.

`updateVitePackageVersions` should take the project folder instead of a file path. That matches the other shared package.json readers and writers, which all take a directory and join the file name themselves. Its definition needs to change to match, probably by going through the shared read/rewrite helpers. Every other caller needs updating too, and those still need a look.

For the two regeneration steps I use `progressStep` with a shared `StepMarks` whose done mark is " " plus `check()` and whose failed mark is empty. Both steps keep the same labels and error prefixes ("Vite設定生成エラー", "ESLint設定生成エラー"), and `TAVIK_TRY` propagates failures. One edge case needs checking. Today a failure prints a bare newline before returning, so the error starts on a fresh line. I need to confirm that `progressStep` with an empty failed mark still ends the line the same way. Otherwise the error text would land after the label. The ESLint step's "replace in one step" behaviour does not change, because I still call `replaceEslintConfig`.

Tests should pin down the moved filter's contract. It should return names in the order they were requested. It should find them in either section and ignore other sections. It should return empty for a missing file, bad JSON or a top-level array, and skip a section that is not an object. The switch flow should still remove only the declared framework packages. It should update Vite versions only when packages were touched, and report the wrapped errors on a failed config write. Detection results should also be unchanged after the move.